The daily receivables step in `misu_ilja` does not work against a Firebird database. Every other backend stages the per-site figures and writes them to `r_hyunjang` in one go. That bulk write depends on an update that draws from a second table, and Firebird's update statement can name only one table. Firebird users therefore cannot refresh site statistics at all. The step should work on Firebird and write the same figures and job date. It should still report progress, commit in the same transaction, and return how many site rows it updated.

Today `misu_ilja` builds a staging table from the `figures` list. Date fields become varchar(10) and the rest double precision. It adds one row per site, holding `grcd`, `code` and the thirteen figures, and reports progress every 50 sites and at the end. After the staging block it probably applies everything to `r_hyunjang` with an update that reads from the staging table, which I still need to confirm. Firebird's update names a single target table and cannot pull values from another one in that form, so on Firebird this path fails.

I want a separate Firebird branch that runs before the staging table is created. It prepares one parameterised statement, "update r_hyunjang set f1 = ?, …, job_date = ? where grcd = ? and code = ?", with the set clause built from the same `figures` list. It runs that statement once per site inside the existing transaction `t`, adds up the row counts that `exec` returns, keeps the same progress cadence, commits, and returns the total. I could instead fill the staging table and use a correlated subquery update or MERGE on Firebird. That keeps a second SQL dialect alive for no real gain, and one prepared statement per site is simple and reuses its plan. The per-site value list has to match the column order exactly in both paths. So I pull it into one `valuesOf` lambda, and the staging path becomes `{grcd, code}` plus `valuesOf(s)`. This keeps the two orders from drifting apart. Dates still go through `dateOrNull`, and `job_date` is `date.toString(kDay)`.

Edge cases: with no sites the loop never runs, so progress is never called and the function returns 0 after committing. A site with no matching row adds 0 to the count. I need to check that `Statement::exec` returns the number of affected rows, and that `t.commit()` is not called a second time later in the function. A test on Firebird should seed a few `r_hyunjang` rows, run `misu_ilja`, and check each figure and `job_date`, the returned count, and the progress calls. A test on another backend should confirm that the staged path's output is unchanged.